In arvelo-export and arvelo-stat, `--version` is checked by scanning the raw arguments before any parsing. So it wins anywhere on the line, even as another option's value, and it writes its output outside the usual answer path. `--version` should behave like `--help`: parsed as a proper standalone option and printed the same way help text is.

Right now both `main` functions check `arguments.contains("--version")` before `parseExportOptions` or `parseStatOptions` runs. A token `--version` that is really the value of an option like `--archive` still triggers the version output, and the parser's rules are skipped. Export also writes the text with `std::fputs` to stdout, and stat uses `writeAll`, not `companion.answer`. Help already avoids all this: it is registered with `line.alone(...)` and handled after parsing.

I'll register `--version` with `.alone` in both parsers, next to `--help`, backed by a new `version` bool in the options structs. In the export parser, the early return after parsing has to include `o.version`, so the missing `--archive` check doesn't fail on a bare `--version`. The stat parser probably needs the same early return, so that should be checked. In `main`, I'll answer after the help check through `companion.answer`. Tests should cover a bare `--version` succeeding in both tools, and its combination with other arguments behaving the same way `--help` does.